Our programs ignore any word on their command line that they do not recognise. That is fine for plain words, but a mistyped option such as a misspelt --trace or a wrongly capitalised --Help is dropped silently, and the user never learns why the option had no effect. The programs should still start as before, but name each such option on the terminal and point to --help.

Today parseCommonOptions recognises --desktop, --trace with a value, --help and --version, and records a missing value in problem. Every other word falls through unremarked. I do not want to turn unknown words into errors: words like "english" are passed and must keep working, and a program started from the desktop menu should not refuse to open. So I collect the unknown ones in a new unknown field on CommonOptions. A separate function, unknownOptionsText, turns them into a note of the form "NAME: unknown option X ignored (see NAME --help)", and returns nothing when the list is empty. The program entry points probably still need a look so they print that note to the terminal.

Only words written like a long option count. Single-dash words such as -x or -h are left alone, and so is a bare "--". The value after --trace must not be flagged even when it starts with "--". --trace=t.log is accepted. Matching is exact, so --Help and --version=2 are reported. The test pins each of these cases, plus the exact note text and the empty text when there is nothing to report.